Path mapping fails when the guest gives a folder whose case already matches the disk, and only the last name differs in case or does not exist yet. Such paths, e.g. "d/PCB/USERS" for an existing "d/PCB/Users", should resolve correctly so that files can be found and created.

HostPath maps guest names onto host paths case-blindly. Drive letters and roots are already handled, and fully mixed-case folders such as dir + "/D/pcb/USERS" resolve to dir + "/d/PCB/Users". What probably goes wrong is the path where the leading components already match on disk exactly. That can take a different branch, perhaps a shortcut that checks the folder exists and returns early, so the final name is never matched case-blindly. I need to look at how HostPath walks the components and make sure every name, the last one included, gets the same case-blind lookup. A missing last name should be kept exactly as given, so new files can be created. I prefer one uniform walk over adding a special case for the last name.

The tests should pin down three things. An absolute path with an exact-case folder and a wrong-case last name should come out as ".../d/PCB/Users". A new file, new.txt, should keep the name it was given. A relative "d/PCB/users" should map to "d/PCB/Users". These join the existing table in MapsDrivesRootsAndCaseBlindNames.